The analog telephone settings (the common analog values, the three TEL ports and the short-dial numbers) are defined inline in the main settings record header. The other settings areas, such as mail, broadband and clock, each have their own header under settings/areas. That makes analog the odd one out. Code that only needs the analog part has to pull in the whole record definition, and there is no accessor for reaching the analog part of a SettingsRecord the way there is for mail and broadband. The analog area should be organised like its siblings.

Right now the record header declares AnalogPortRecord and AnalogPart itself, next to DigitalPart. AnalogPortRecord carries the self address, the transfer settings, display, call waiting, dial time, port mode, ring sound, the signalling choices and hlc. AnalogPart holds delay, ring frequency, ring service, ring select, trouble, a std::array of three ports and a short-number array sized by kShortNumbers. Mail, broadband and clock records are included from settings/areas headers, and their accessors (MailRecordIn, BroadbandRecordIn) live elsewhere. Analog fits neither pattern.

I'll move both structs, unchanged, into settings/areas/analog_record.h and include it from the record header so SettingsRecord still sees AnalogPart. Keeping the field names, defaults and the defaulted operator== exactly as they are means callers and comparisons don't change. The new header needs whatever defines Number32 and kShortNumbers, plus <array> and <string>. I need to check where those come from, because kShortNumbers probably lives in record_counts.h or similar. I'll also add AnalogPartIn(SettingsRecord&) beside the existing accessors, returning record.analog. The alternative is leaving the structs in place and adding only the accessor, but that keeps analog inconsistent with the other areas and doesn't help code that only needs the analog types.

Tests should confirm three things. AnalogPartIn returns a reference to the same object as record.analog, so a write through it shows up in the record. Default-constructed parts still compare equal. A change to a single TEL port field makes the parts compare unequal.